Opening a long source file (tens of megabytes) makes the editor slow and memory-hungry. The whole file is read into memory, decoded from GBK into a second full copy, and only then handed to the editor, which keeps a third copy. The peak resident size and the wait before the text appears both grow badly with file size. Opening a large file should keep memory close to what the editor itself needs. It should still report the same read errors, keep the same line-end style, and give the same warning and truncation at a zero byte.

Today `openSource` calls `readWholeFile`, which returns all the raw bytes, and then `decodeGbk`, which returns a `DecodedText` holding the full decoded string, the line-end style and the position of any zero byte. The text goes into the editor with `setPlainText`. For a while the raw bytes, the decoded `QString` and the document's own copy all exist at once. That is the peak I want to cut. Everything else about opening has to behave as it does now: the unsaved-changes prompt, the re-read after a save that may have written this very file, the warning wording, and the `cutAt` message with its byte counts.

Decoding a piece at a time cannot start straight away, because the line-end style is a property of the whole text. CRLF counts only if at least one CRLF appears and no bare LF does, and only before the first zero byte. So I read the file twice. The first pass, `surveySource`, feeds 256 KiB pieces to a small `TextSurvey` that keeps a handful of flags and the last byte seen. It can then judge a CR at the end of one piece against an LF at the start of the next. The pass stops as soon as a zero byte is found. The second pass, `loadSource`, runs a `GbkDecoder` set to that style. The decoder holds back a character or CR/LF that a piece boundary splits, and a final call with `last` set flushes what is left. I considered decoding under a guessed style and fixing the text afterwards. That would mean rewriting the document or keeping the raw bytes around, so a second read is cheaper and simpler.

The decoded pieces go straight into the editor's document through a `QTextCursor`, inside one edit block, after the old content is removed. Undo is turned off for the load and back on afterwards. Otherwise the undo stack would keep both the old text and every inserted piece, which brings back the memory I am trying to save. This mirrors `setPlainText`, which also leaves nothing to undo. Once the load is done I put the caret at the start, as `setPlainText` would. The byte budget `left` starts at `cutAt`, or at the largest `qsizetype` when there is no zero byte. Each piece is trimmed to it, and reading stops once it reaches zero, so a cut at byte 0 yields an empty document. Any read error from either pass ends in the same warning, and `setSourceFile` runs only on success.

I also give the highlighter the editor view through `setView`. This probably lets it work on what is on screen first, while the rest of a long document is checked between turns of the event loop. How that holds up when the user types during checking needs its own test.

A few cases need care. A zero byte can sit in a later piece, and anything after it, such as a bare LF, must not change the style. A piece boundary can fall inside a two-byte GBK character or between CR and LF. An empty file should leave an empty document. After the unsaved-changes save, the survey must be reset and run again rather than reused.

The tests should pin several things down. For each round-trip sample, cutting the bytes into every piece size and every shorter first piece must give the same text and line end as `decodeGbk` on the whole, with no cut reported. A survey fed several pieces must place the first zero byte at its overall offset and ignore what follows it. The highlighter's marks must still match the compiler's replacements after edits made while checking is under way. A separate benchmark that opens generated pages of a few sizes would show the peak size and the longest freeze, so the gain can be seen.